The end-to-end scenarios that load world files or run the game's console commands are silently skipped whenever the starter example world is missing. They should always run and fail loudly if the world is absent, so that regressions never pass unnoticed. The duplicated "Corvanis loaded" boot line should be defined once for all tests.

Right now the shared test header defines a WithGameWorld fixture. Its SetUp checks whether StarterWorld() exists and calls GTEST_SKIP otherwise. The Export, ExportStops, ExportInLocale, TypedInput, CommandRetry, WorldFiles, PluginsCommand, ExportSelection, PilotingPatch, SettingsAtStartUp, CommandSlots and CorvanisInGameWorld fixtures all derive from it. When the examples are missing, those scenarios report as skipped and nothing fails. The example worlds are meant to be there, so I'm removing the fixture. Each of these fixtures except CorvanisInGameWorld will derive from ::testing::Test. Export's SetUp will call the base SetUp and then InstallCorvanis, as it does now. The one Corvanis world test can become a plain TEST under CorvanisBoot.

The same header's comment on what it offers changes to match. At least three files define the loaded line themselves: CorvanisLoadedLine twice and CorvanisBootLine once, each with the same text. I'll declare CorvanisLoadedLine in the header, define it once next to StarterWorld, and delete the local copies. The CorvanisBoot expectations should then compare against that shared line.